The window options have one switch, keep_backdrop, that turns on two separate optimisations together: the cached backdrop and the kept last frame with partial redraws. Because of this, neither can be tested or switched off without the other, and the pixel-equality test only compares "both on" against "both off". Each should have its own option, and the test should show that either one alone still matches a full render pixel for pixel. The default window size and background colour are also written out as literals in several places, and they should come from one source.

WindowOptions has a single `keep_backdrop` bool. Its comment says it covers both the backdrop image (backdrop_cache.h) and the kept last frame whose changed parts are re-rendered (frame_damage.h). The default size {1180, 740} is written again in main_window_options. The default clear_color is a hard-coded 0.067/0.071/0.078 triple, and the installer divides its background's r, g and b by 255 by hand. Meanwhile the host's render path is moving into a frame plan that takes the two switches as a pair, plus an OpenGL canvas, so the options need to expose them separately.

I'll keep `keep_backdrop` for the backdrop only and add `keep_last_frame` for the kept last frame, both defaulting to true so current behaviour holds. The comments need to point at the new ui/render/ paths and say that with both off, every frame renders all its lists. For the literals, I'll add a `kMainWindowSize` constant for the default inner size and use it in main_window_options. I'll also add a constexpr helper that turns an Rgb into an opaque straight-RGBA array. The default clear colour then becomes the default ThemePalette's bg, and the installer uses the helper with its palette's bg. That means including config/app_config.h here, which I'd rather accept than keep duplicating numbers that can drift from the theme. I still need to confirm the palette's bg equals the old literal so the default doesn't visibly shift, and that ThemePalette{} is usable in a constant initializer.

The kept-images test should take both flags. It captures one full render with both off, checks that it isn't blank, and then checks three cases: both on, backdrop only, and last frame only. Each case must match the full render in size and have zero differing pixels, with a scoped trace naming the case.